CallBackPreview and Trigger take a caller-supplied buffer size, and today a negative size goes straight into acquisition. It should be refused right away with the buffer error code, so a bad size never reaches the camera or the frame copy.

Right now CallBackPreview and Trigger hand their arguments straight to a callback run by WithAcquisition, which builds the target from frameWindow, buffer, size and rowOrder and passes it to CAcquisition. Nothing at this level checks size. A negative int there has no meaning as a byte count. If it is later compared against a frame's length or turned into an unsigned length for a copy, it could slip past a size check or become a huge value. I don't want to trust every consumer in the acquisition code to handle it.

So I reject size < 0 at the public entry, before WithAcquisition, and return RecordError(TEVRIN_ERROR_BUFFER). That keeps the error code consistent with other buffer failures. Checking here rather than inside CAcquisition means nothing starts and no camera claim is taken for a bad call. Zero stays allowed, since a zero size may be legitimate, for example when only a window is wanted. SnapShot takes a size too, and it probably needs the same look. A test should check that a negative size returns 0, records the buffer error, and leaves the acquisition idle.